Clearing the scratch folders of ended solver runs is too loose. Anything whose name starts like one of our folders and carries the number of a process that no longer runs is treated as ours. That could be a user's plain file, a link (whose target could be emptied through it), another user's folder, or a name that only looks similar. Only this user's real folders, with exactly the name shape the tool creates, should ever be removed. Everything else must stay, whatever process its name points at. This matters because the cleanup runs unasked in a shared temporary location.

Today `ScratchFolder::removeStale` keeps a folder whose process is still alive and one without a process number. It also keeps names of another prefix. The existing test pins only that. Beyond the prefix and a dead pid, the name seems to get no check. Nothing in the test asks about the kind of entry or its owner, so a regular file, a symlink or another account's folder named "rectix-solve-<dead pid>-xxxxxx" is probably removed today. A recursive remove through a link to a directory is the worst case, because it could empty the link's target. The same tightening is going into the dataset's super-journal cleanup. There only SQLite-shaped names qualify, and they must be regular files owned by the effective user. I want the scratch cleanup to follow the same rule.

The fix belongs in `removeStale`. The suffix after the pid must match the shape the tool generates exactly: six letters or digits. It should then `lstat` the entry without following it, and act only if it is a directory whose `st_uid` equals `geteuid()`. Checking the name alone would still let a link or a foreign folder through. Checking the owner alone would still let a user's own file with a similar name go. So both checks are needed, and they must run before any liveness test of the pid.

The test needs several cases, all carrying the same dead pid, so only the new checks decide their fate. A suffix containing a dot keeps the wrong shape. A plain file and a symlink to a directory must both survive, and the directory the link points at must keep its contents. One folder of valid shape is handed to uid 65534 when the test runs as root. As root that folder stays and one entry is removed. As an ordinary user chown is not possible, so the folder is ours, it goes, and the count is two. The live-pid folder and the other-prefix names stay as before.

The test needs `<vector>` for the list of names that must stay. It also uses `std::ofstream`, which it probably already includes. I will annotate failures with the entry name so a wrongly removed entry is easy to spot.